Stage 4 now prints its own HLSL text, and a source map ties that text back to the user's files. The test helper can only compile a raw string, though, so tests cannot check that messages from a printed text point at the user's lines and columns. Tests need to compile a printed text with its map applied.

Today the test support header offers CompileShaders over a plain string. SourcesOf builds the pass sources and fx::CompilePass runs stages 5 and 6 with no map. That was enough while the rewrites kept lines in place. Now stage 4 rewrites tokens and prints an fx::HlslText made of text plus map, and the printed layout no longer matches the file the user wrote. A test that compiles only printed.text would see messages at the printed positions and could not show that the map puts them back in the user's file.

I will add an overload that takes an fx::HlslText. It builds the sources from printed.text as before, copies printed.map into every stage, and compiles. That keeps one path through SourcesOf instead of a second builder. I will also note in the header comment that a raw text has no map, so its messages keep the text's own lines and columns. A test should compile a printed text that has an error and check that the message lands on the user's line and column.

Probably the child-process variant needs the same overload later. The wire now carries maps, but I am leaving that for now.